When a source file is truncated, grown or rewritten by another program while it is being compressed into a 7z folder, the archive quietly stores a mix of old and new content. Instead, the write should fail and name the file. Otherwise users get a corrupt entry with no warning.

Right now EncodeFolder opens each source with open, reads it in a loop into buf until read returns 0, adds the byte count to got, closes the descriptor and moves on. Nothing checks whether the file stayed the same during that read. So a concurrent truncate or append, or an in-place rewrite, ends up as whatever bytes the loop happened to see. To catch that I fstat the descriptor right after opening, before posix_fadvise. After the read loop, and before close, I hand that stat and got to the shared arc::SourceUnchanged helper, which the LZH writer also uses. That keeps the rule in one place. A failing fstat is reported as ReadSource with its errno, after closing the fd.

A change gets its own WriteFailure::Changed with errno 0 and the disk path. The 7z add caller then prints "file changed while it was read" rather than a misleading read error, and returns ARC_ERROR_CANNOT_READ. This needs the include of arc_common.h. Tests should cover three cases: a file that grows during the read, one that is truncated, and one that is rewritten to the same size with a new mtime. Each should give Changed, and an untouched file should still encode.